On Windows, messages our command-line tools print for people come out garbled whenever they hold non-ASCII text, such as Chinese database names. That covers cli output, prompts, help text and errors. They should appear correctly in the console's encoding. The JSON report lines must stay UTF-8, as that format requires.

Today cli::print sends every text through write as text.toUtf8(). That covers names, errors and anything else a person reads. Meanwhile the shared print in the app command-line code and the tour's say use toLocal8Bit. So on Linux everything matches, because Qt 6 treats the local 8-bit encoding as UTF-8. On Windows, though, cli output is UTF-8 bytes going to a console that reads the system code page, and a name like 销售数据 comes out as mojibake. The hidden-password prompt and the quorvel-cli ParseEnd text use toUtf8 too.

I'd rather not scatter toLocal8Bit calls. Instead I want one named function in app, terminalBytes, that says what kind of text it is meant for, and every human-facing path goes through it: print, the prompt, main's help/version output, the tour, write-data-link. ServerOutput::record keeps its raw UTF-8 write, and so does the tour's summary.md, and I'll comment both so nobody "fixes" them. A test on Linux can pin that terminalBytes of non-ASCII text equals its UTF-8 form, and that record output stays UTF-8.